Combining aggregation parts today checks only each member's record layout, class-variable digest and run identity. A member can sit in the library under a name that says it is one part while its header records another. It can also come from a run of a different project or base date. Its cells would then be added and reported as if valued at this run's date. The combine should refuse such members, so each member file must record enough about the run that wrote it.

When the writer builds an aggregation member, it fills run_identity and class_digest and leaves the rest of the header to build_header. That routine already puts the analysis and portfolio part numbers at fixed offsets. It writes nothing about the run's base date or the project/combine identity, so the combine side has nothing to compare against. I'll have the writer also set file->base_date from con->run_block->base_date and file->combine_identity from rskgrp_combine_identity(run_block). The header writer only stores those fields when the identity is nonzero. That keeps a member from an earlier build or an unidentified run readable, with no date recorded.

On the combine side, the check needs to know which part each member's name claims and which part its header holds. I'll put both in small helpers here. rskgrp_source_parts mirrors rskgrp_source_member. A source split into parts gives i of source.parts. Otherwise, with portfolio_parts of at least 2, it gives the run's portfolio part of portfolio_parts, and everything else is 1 of 1. rskgrp_header_parts reads the four words at kAggFileAnalysisPartAt and kAggFilePortfolioPartAt, plus 4 for each. The edge case is a run that leaves part numbers at 0. That has to count as 1, otherwise every unpartitioned member would fail the comparison. For the same reason a portfolio_part of 0 maps to 1 on the name side.

Tests should cover these cases:
- A member renamed to another part's name is refused.
- A member from a run at another base date is refused.
- An unpartitioned member whose header holds zeros still passes.
- An older member without a combine identity is still judged by the existing rules.